The crash test only proves that a killed save leaves the history file whole. Nothing checks the master data. A user often adds a client, a project, a task code for that project and a task for that client in one go, then saves. If the program dies during that save, the files could disagree: a task could name a client or code that was never written, or a task code could point at a missing project. After any kill, every master table should still load, and every reference between them should resolve. Today nothing guards against half of such a change reaching disk.

The crash test already starts a child program that saves a 100 000-row history again and again. It kills the child at random moments fifty times, reads the history back after each kill, and checks the rows. PrepareStore builds the starting store the way the program does: a portable install, setup marked done, history rows appended, and SaveData called. None of this involves clients, projects, task codes or tasks. The history test therefore says nothing about whether tables that depend on each other stay consistent when a save is cut short. Each master table lives in its own file, and those files reference each other. A kill between writing one file and the next is exactly the case I want covered.

I'll reuse the existing fixture rather than build a second one. PrepareStore gets a `masters` count that defaults to 0, so the history test behaves as before. For each unit of the count, it adds one linked group. That group comes from a helper in the shared crash-rows header, AddCrashMasters. The helper appends and posts a client, a project, a task code of that project and a task of that code for that client, all numbered by n. It is a template on the store type, so the child program can call the same helper when it makes its own changes. I seed 3000 groups, so a save takes long enough for a random kill to land inside it.

The check reads the four files straight from disk with TRecordSet, as a program started after the crash would. If any of them fails to load, the exception message becomes the fault. Otherwise I collect the client ids, project numbers and task codes. Every task code's project must be among the saved projects, and every task's code and client must exist. Task codes are compared in upper case, because the store probably treats codes without regard to case. The helper reports the number of codes only when the data is whole. After each kill the test asserts that the check returns no fault.

The kill loop mirrors the history test. It starts the child with the data and work directories plus "-1" and "masters", waits up to 60 seconds for the child to print "saving ", and fails if the child has already stopped on its own. It then sleeps a random delay between zero and twice the last reported save time, kills the child and parses its report. The save time starts at 100 ms and never goes below 10 ms once the child reports a save, so the kill window follows how long a save really takes. The random generator has a fixed seed, so a failure can be reproduced.

The child program needs a "masters" mode that adds groups and saves in a loop, reporting the same way as in history mode. That still needs writing, or at least a look, along with what "-1" should mean there. Whether SaveData itself already writes the four tables as one unit also needs a look. This test is what will show it.

The test should pin down four things. No kill ever leaves a table unreadable or a reference dangling. At least one save completes, so the code count rises above the seeded count. At least a third of the kills land while a save is under way, because otherwise the test proves little. The summary line reports the kills, the mid-save kills, the task codes added and the last save time.